Saving the geokit settings when the window closes is slow: each key is written on its own, and every write loads the INI file and replaces it atomically, so closing the window takes about a second. A failure partway through (a value with a line break, say) also leaves the keys written before it in the file. I want all the settings saved in one pass and one file replacement. The resulting file must be byte for byte what the key-by-key writes give today. A value the file cannot hold must leave the file untouched.

Today WriteGeokitSettings walks the settings table and calls ini.WriteString for each key, then WriteInteger for ActivePageIndex. Each WriteString validates the section and key names, rejects a value with a line break or NUL, trims the value, loads the whole file into a CSimpleIniA, sets one value and saves the text atomically, keeping a UTF-8 signature if there was one. With dozens of keys that is dozens of loads and replacements, which is where the closing delay comes from. It is also why a bad value in the middle leaves a half-written file, as the header comment on WriteGeokitSettings says.

I'll give IniStore a batch write that takes a span of section/key/value entries. It checks and trims every entry first, so an invalid_argument is thrown before the file is read. It then loads once, applies SetValue in order and saves once. WriteString becomes a one-entry batch, so the two paths cannot drift apart. An empty batch returns early and does not create the file. A single empty WriteString never hit that branch, since it always has one entry. I considered keeping a loaded CSimpleIniA cached across calls, but that brings in staleness and ownership questions. The explicit batch is simpler and makes the all-or-nothing rule easy to state. Entry holds string_views, so WriteGeokitSettings has to keep the page index string alive in a local while the entries are built.

The claim that must hold is byte-for-byte equality with sequential writes. Applying the SetValue calls in order on one in-memory CSimpleIniA should match, because the sequential path saves and reloads between calls and that round trip should preserve structure. That is the part I'm least sure of. It depends on how CSimpleIni treats comments, blank lines, a BOM, CRLF line endings, keys outside any section, duplicate keys and duplicate sections, sections and keys in other letter cases, and names with surrounding spaces. A key repeated within the batch, even in a different case, must end as the last write leaves it.

The test should compare the batch against the sequential writes over each of those starting files, and also over a missing file and an empty one. Another test should show that a bad value or a bad key name anywhere in the batch throws, changes nothing and leaves no temporary file behind. It should also check that an empty batch creates no file.

For the settings themselves, I'll test that WriteGeokitSettings gives the same file as the old key-by-key sequence. I'll run it over a file holding other sections and CloseToTray, and over an earlier run's settings. I'll also test that a line break in one field late in the settings leaves the file unchanged. The header comment on WriteGeokitSettings needs updating to say the file stays as it was on either error.